A confined decoder can still empty an existing file by opening it for reading with O_TRUNC, because Landlock ABI 2 does not cover truncation. Such opens should fail with EACCES, like the other path-based changes the confinement already blocks, and the documentation should say so.

The comment on the seccomp confinement lists the path-based calls that Landlock ABI 2 leaves open and that the filter makes fail with EACCES: truncate, chmod, the chown and utime families, and the xattr calls. A read-only open with O_TRUNC is not on that list. Landlock probably checks such an open only against the read right, so the file can still be emptied. The filter has to inspect the flags argument of open() and openat() and reject O_TRUNC when the access mode is read-only. Write-mode opens are probably already refused by Landlock.

openat2() is harder, because its flags sit in a struct behind a pointer that seccomp cannot read. I plan to return ENOSYS rather than EACCES. Callers then treat it like a kernel older than 5.6 and fall back to openat(), which the filter can inspect. I need to update the comment for both cases. The subprocess test should gain an "open-truncate" case that expects EACCES when confined and ok when unconfined, so the rule stays pinned.